Several statements in the test HTTP server helper are wrapped onto extra lines even though they fit within the project's line limit. Other files break lines differently, or cram too much onto one line. I want this file reformatted to the shared style, with no change in behavior, so the code reads consistently across the project.

The project is moving to one formatter configuration, and this file has two spots that still follow the old wrapping habit. In RecordedRequest::header, the case-insensitive comparison splits the size check and the std::equal call across two lines. In the streaming body writer, the declaration of the chunk size breaks after the equals sign before calling std::min. Both fit on one line under the current column limit, so the formatter joins them. The logic stays as it is. The size comparison still short-circuits before std::equal. The lambda still lowercases through unsigned char. The chunk is still the smaller of what is left in head or filler and length minus offset.

I keep this to whitespace and leave the logic alone, even where it could be simplified, so the change stays easy to review. No new test is needed. The existing tests that exercise the server should still pass as they are, and that is the check that behavior is unchanged.